Interface text is measured and drawn in two separate ways. Labels, frame captions, lists and option focus rectangles use one rule for letter advances, bold and line height. The name text boxes use another rule, which they keep to themselves. The two can drift apart: a bold name box, for one, does not widen or overstrike its letters the way a bold label does. I want one answer, for every widget, to how wide the interface face's letters are, where each one starts, how tall a line is and how the text is drawn in device pixels. Text should then look and measure the same everywhere.

Today the UiFonts namespace exposes low-level pieces: `interfaceFace`, `outlineFace`, `outlineFont`, `isStrike` and `advancesOf`. Each caller builds its own layout from them. PixelText wraps a QRawFont and a bold offset in a private `Face` struct, with `advances`, `width` and `lineHeight`, and its `faceFor` picks the face and the bold width. TextBox has its own `positions()`, which computes glyph advances and rounded start positions, and then draws a glyph run itself. It never adds the bold offset. Its outline font also comes from `outlineFont(pointSize, scale)` and does not carry bold. So a boxed name and a label in the same font can disagree by a pixel per letter and in weight.

The fix is to make `Face` a real class in the fonts module and to make it the only way to measure and draw. `Face::of(font, scale, step)` and `Face::outlineOf(font, scale)` take the QFont and derive the size and bold from it. Bold is `max(1, round(scale))` device pixels, as PixelText already does. `Face::outlineFont` replaces the old free function and now also copies `bold()`, so the layout Qt does for the text box matches the drawn weight. Once these exist, `interfaceFace`, `outlineFace`, `isStrike` and `advancesOf` can move into the anonymous namespace inside UiFonts. Nothing outside should reach for a raw font again. I could instead have exported PixelText's struct or kept TextBox's `positions()` and added bold to it. But that leaves two sets of code that must agree by convention, which is how they drifted in the first place.

The class carries everything callers use. It has `hasAll` (no glyph index 0) and `advances`/`width` with bold added to each letter. It has `starts`, the rounded cumulative positions that TextBox computed. It also has `ascent`, `lineHeight`, `underlinePosition` (ceil, at least 1), `lineThickness` (round, at least 1) and `draw`. `draw` lays the glyph run at the rounded starts and, for bold, draws it a second time shifted by the bold width. TextBox keeps its own check of which scripts it lays out itself, as a free `isPlain`, because that is a text-box policy and not a property of the face.

Surrogate pairs are the delicate case. `glyphIndexesForString` gives one glyph per pair, while text positions count UTF-16 units. In `starts` the high surrogate gets a position, the low surrogate repeats it, and the letter index advances once. The list therefore has one entry per code unit plus the end. `draw` must skip low surrogates when it builds glyph positions, so their count matches the glyph indexes. An unpaired surrogate is treated as a letter of its own. `letters.value()` returns 0 if the advance list runs short, so a mismatch does not crash.

Elsewhere, PixelText drops its struct and `faceFor` and calls `Face::of`. TextBox drops `positions()` and its QGlyphRun drawing, and its `followScale` uses `Face::outlineFont(UiFonts::msSansSerif(), scale)`. Its `arranged()` now returns a line built on `Face`. I still need to check OptionButton's focus rectangle, which goes through PixelText, and any other users of the old free functions. The header gains an include of QList and a forward declaration of QPainter. The `designedLineHeight` helper stays public and is unchanged.

A test should pin down the following. `starts` for plain text equals the rounded running sum of `advances`, and a text with a surrogate pair gives equal positions for its two units. A bold font widens every advance by `max(1, round(scale))`. `hasAll` is false for a letter the face lacks. The same string in the same font gives the same width through PixelText's measurement and through a TextBox at a non-unit scale.